When an opaque image frame is drawn scaled, for example at a quarter of its size, at a position that is not a whole sixty-fourth of a pixel, and a later opaque frame covers part of it, the rendered frame can differ slightly from the same frames drawn whole. Edge pixels and texture sampling come out shifted. The output should match the uncut reference pixel for pixel, as it already does for frames at 1:1, 2x and 3x, in viewports and on sub-pixel positions. Otherwise overlapping scaled sprites shimmer or seam in scaled windows.

The existing test, CoveredFramesCutAtWholeUnitsMatchTheUncutFramePixelForPixel, draws a set of placements through the engine with alpha blending. It then compares the result against DrawWholeQuads, which draws each placement as one plain GL quad with the texture's own filtering. A Placement today carries only an image, a position and a clipped flag. DrawWholeQuads takes the quad's width and height straight from the image size, and the texture extent from the same size times texel_scale and uscale or vscale. So the test can only describe frames drawn at their natural size, and it never exercises the renderer's cutting of covered quads when the drawn size differs from the image size.

As I understand the failure, the renderer trims the parts of a quad that a later opaque quad covers, cutting at whole drawing units. For a scaled frame at a position off the sixty-fourth grid, the vertices of the pieces do not land where the whole quad's edges and interpolated texture coordinates would. The rasterizer then rounds the pieces differently from the whole, and pixels along the cuts and at the outer edges drift. Snapping or adjusting the cut lines would still leave the pieces' own coordinates rounding on their own. The dependable rule is that such quads are not cut at all. They get drawn whole and the overdraw is accepted. The renderer side of that still needs doing where the cutting decision is made, and I'll check that the 1:1 and integer-scale paths keep being cut as before.

For the test, Placement gains a scale defaulting to 1, so every existing brace-initialised placement keeps its meaning. DrawWholeQuads must scale the quad's screen size by p.scale but keep the texture extent based on the unscaled image size. Otherwise a quarter-size frame would sample only a quarter of its texture. So I compute w and h from the image size times scale, and s1 and t1 from the raw width and height. The engine-side draw loop sets SetDrawScale to the placement's scale before DrawImageFrame and resets it to 1 afterwards, next to the viewport reset, so no scale leaks into the next placement.

The new content needs a texture where any sampling shift is visible. A 64 by 64 image with a 192 by 192 @3x variant is filled with a multiplicative-hash noise pattern, fully opaque. Its plain variant is solid red, like the other fixtures, so that picking the wrong variant would show. At a quarter scale it draws at 16 units, minified from the 3x texels, which exercises filtering rather than nearest lookup.

The placements are forty pairs. Each is a big frame at scale 0.25 followed by images[2] offset by 9 and 6, so the second partly covers the first. The x positions step by 14.111 from 400, and y walks through seven fractional offsets of 0.37 above 300.16. Those steps deliberately fall between sixty-fourths and give varied sub-pixel phases. The step is small enough that neighbouring pairs also overlap one another.

The test has to pin down that, at every window scale the fixture runs, the rendered frame matches the whole-quad reference exactly. That covers the new scaled, off-grid, partly covered frames alongside the existing cases. I'll also extend the comment above the test to say that frames off the sixty-fourths are not cut, and why.